When several logs are received in a row, the progress screen can show a report late, after the worker has already moved on to the next log. The caption then pairs the first log's file name and percent with the next log's "(n / m)" position. Each report shown should name the log it came from, so the caption stays consistent.

Today ProgressRun::OnWake takes the latest report under the lock. It then reads itemIndex_ and itemCount_ as they are at that moment, not as they were when the worker posted the report. If the worker calls SetItem(2, 2) between Report and the screen's wake, the caption says "(2 / 2)" next to "0601.LOG Getting 90 %". The report carries its file name and percent from posting time, but its item position comes from display time.

I'll stamp the index and count onto Report_ in Post, under the same lock where the report is stored. OnWake then builds the "(index / count)" suffix from the report itself and stops reading the live fields. Taking a copy at wake time can't fix this, because the race sits between posting and waking. The suffix still appears only when count is greater than one.

A test should post a report on item 1 of 2, switch to item 2 before the loop shows it, and expect exactly "report 45 | 0601.LOG Getting 90 % (1 / 2)" followed by "fill".